The long-details test types 240 characters into the receipt notes at machine speed and then inserts more text right away. The till now holds back a fast burst of keys as a possible barcode scan until it is clear that no Enter ends it. The test should allow for that delay and still check the notes' length cap.

Today the test focuses `textReceiptNotes`, calls `QTest::keyClicks` with 240 'a', then calls `insertPlainText` with 60 'b'. It expects exactly 240 'a' followed by 10 'b', so the notes are probably capped at 250 characters. Keys typed that fast now look like a scanner. They reach the notes only after the till decides no Enter made them a scan. As a result the 'b's can land first and the comparison fails, either on order or on which characters the cap cuts off.

I could add a per-key delay to `keyClicks` so the burst stops looking like a scan. That would tie the test to the detection timing and make it slow over 240 keys. Instead I will wait with `QTRY_COMPARE` until the notes hold all 240 characters, then insert the 'b's. This also checks that no held-back key is lost, and the existing check still covers the cap.